The log service builds its MQTT topic strings lazily, on first use, and that first use can happen on several threads at once. Those threads include the MQTT channel's thread and the "cmmod" thread. Meanwhile log_serv_init may be clearing the same strings. Callers hold a reference into shared storage that another thread can rewrite or clear under them. The log-level fields are also read and written across threads without synchronisation. Topic lookup and the log-level state need to be race-free.

Today logserv::topic takes a slot inside the shared LOG_SERV_CTX. If the slot is empty it fills it from get_gw_cntl()->gw_if.id, then returns a const reference to that slot. publish_seq and publish_whole keep that reference while they publish. log_serv_init clears realtime_topic, logseq_topic and runstat_topic with no lock. Two first uses can therefore write the same std::string at the same time. A clear can also free the buffer a publisher is still reading. I'm adding a mutex to the context and holding it for the whole check-and-fill inside topic(). The init-time clears take the same lock. Locking alone isn't enough, because the reference would escape the lock, so topic() returns a std::string by value. Both callers then keep their own copy. The copy costs little next to an MQTT publish. The header's declaration changes to match, and any other callers probably need a look.

default_log_level and new_log_level become atomics, as in the header. The log order arrives on the MQTT channel's thread and the timeout fires on "cmmod". The timeout and uninit paths now read the level once into a local, so the check and the restore use the same value. The request handler logs and applies level->valueint directly instead of reading new_log_level back. The timer manager's force and tick fields get the same atomic treatment. A test should call topic() from several threads, with init running concurrently. It should check for one stable, correct topic, and for an empty result while the id is empty.